Messages that the say command shows in a window do not honour the script's tab-width setting, and their line breaks are not written one consistent way. A window should show the text cut at a whole character with "..." added, and the console should print it unchanged.

Today cmdSay passes the text straight to the dialogs, and WxDialogs::say trims it with cutLong before toWxLines, so tabs reach the window unexpanded. I want one pure function in the dialog answers header, testable without wx. It keeps at most kLongestMessage (4095) bytes, stepping with charLen so a cut never lands inside a double-byte character. It appends "..." only when something was dropped. It expands tabs to the next multiple of the width, counting columns in bytes, so a two-byte character takes two. The width is clamped to 1..256. CR, LF, CR LF and LF CR each become one CR LF, and CR CR or LF LF give two.

cmdSay calls it only when the backend is not the console, reading the width from the "タブ文字の個数" system variable. WxDialogs::say then drops cutLong so nothing is cut twice. Tests should pin an odd-length cut next to a two-byte character, exactly 4095 bytes left unmarked, tab columns after a double-byte character, the break pairs, and widths of 0 and below.